Two test sources each carry their own copy of the same recursive folder-copy loop built on QDirIterator, which they use to stage fixture folders into temporary directories. The duplication should go, so that both test files rely on a single shared helper and any fix to fixture staging happens in one place.

In this test file an anonymous-namespace function, CopiaPasta(de, para), walks every file under de with QDirIterator and Subdirectories. For each file it builds the destination by appending f.mid(de.size()) to para, creates the parent path with QDir().mkpath, and calls QFile::copy. The LgoGravado test class in another file repeats the same loop inline for the geooffice fixtures. I want one shared CopiaPasta, probably in a common test header such as pasta_base_teste.h, which that file already includes. That header still needs a look to confirm it declares CopiaPasta with the same (de, para) signature.

Once the shared helper exists, the local copy here would clash with it or hide it, so I delete it along with the QDirIterator include. I keep QDir because other code here probably still uses it. LgoGravado then calls CopiaPasta(KELDARA_FIXTURES "/geooffice", pasta.path()). Behaviour should not change. Relative paths are still built by trimming de's length, and a QFile::copy failure is still ignored. The existing tests that stage fixtures should pass unchanged, and that is the check.